The command-table test suite has one large table-driven test of FindCmdParam. It hard-codes many facts about the current command table: command codes, parameter ids, enum and string types, and quirks such as searching past an inner end mark or an empty word matching the first empty-named parameter. Any reshuffle of the table data breaks it, even when lookup behaviour is still correct. I want that data-bound test gone. The suite should keep checking FindCmdParam's contract, meaning it refuses unsupported modes and missing input, without freezing the table's current contents.

The test FindCmdParamFindsKeywordsValueKeywordsAndIdsPastTheCommandEntry walks a list of rows. Each row gives a command code, a name or an id, and the expected hit. It then calls FindCmdParam on Command(row.command)->params in kFindByName or kFindById mode and compares name, id and type. Nearly every expectation is a literal taken from the table: DESCR as 2013 with MQSC_STR, QLOCAL resolving to TYPE 20, 20337 as an MQSC_LIST under command 34, and the empty word under command 13 finding id 23. None of these say anything general about the lookup routine. They are snapshots of the data.

That coupling is the problem. Some rows encode real rules: ids equal to the command code belong to parameters, one-word verbs are never keywords, and the search continues past the inner end mark for create namelist. Others, like the empty-word rows, pin behaviour that is probably incidental. When the table changes, this test fails for reasons unrelated to FindCmdParam. If the test stays, every data edit also needs a test edit, which hides real regressions among churn. I could trim the table to the rows that express rules. But even those rows depend on specific codes such as 11, 13, 34 and 40, so the brittleness would stay. I prefer to delete the whole test.

What stays matters. The FindCmdKeyword test above is unaffected. FindCmdParamRefusesOtherModesAndMissingInput remains and still uses Command(13) and id 2013, so the fixture helper Command is still needed. Whether the rule-like cases (parameters past the command entry, verbs not matching as keywords) have coverage elsewhere still needs a look. If they don't, they are better expressed against a small purpose-built table than against the production one. That would be separate work.

No production code changes here. After removal, the remaining test should still compile without the Row struct and the std::to_string and SCOPED_TRACE usage, which were local to the deleted body. It should still pin down the behaviour that matters: FindCmdParam returns nullptr for unsupported modes and for null input.